When the saved progress holds statistics that no play can make, loading accepts them anyway, and the next save then writes over the damaged file. Such a file should start the player on a new game, and the damaged file should be kept so it can still be looked at.

Today SaveGameProgress(false) opens progress.dat, runs ReadProgress, closes the file and returns true. ReadProgress ignores what Statistics::Load returns, so impossible statistics become live state, and the next save replaces the only copy. I'll have ReadProgress return false as soon as Load reports a negative result. The loader then renames the file to progress.dat.damaged, logs the new game, and still returns true. ResetProgress can't serve as the recovery path, because it writes both mission.dat and progress.dat. So I'll move its in-memory reset into SetNewGame, which writes nothing, and have ResetProgress call it before its two saves.

Some edge cases. When the rename fails, the message leaves out the kept path, and the next save still writes over the file. Fields read before Statistics are already assigned when ReadProgress returns early. SetNewGame resets the tackles and m_introViewed, but CPlayer::m_characterInfo and achievements probably need a look. A test should load a file with impossible statistics and then check four things: new-game state in memory, a true return, the file renamed, and that a later save leaves the .damaged copy untouched.